The two one-line inline conversion helpers between Date and Unix seconds in namespace tc do not follow the project's brace style. Function bodies elsewhere are expected to put the braces on their own lines. These helpers should be reformatted to match, so the header stays consistent and formatter checks stay clean.

Right now unixSecondsFromDate and dateFromUnixSeconds are inline constexpr functions written with the whole body on one line. Each adds or subtracts kReferenceDateUnixOffset, which is 978307200.0. The arithmetic is right. Only the layout is off: the body shares a line with the signature, while the wanted style probably puts the opening brace on its own line, as it is for function definitions. I expand each function so the return statement sits alone between braces. I keep the signatures, the constexpr and inline qualifiers, the comments, and the expressions exactly as they are. This is a whitespace-only change, so behaviour does not change.

I am not turning these into macros, moving them into a source file, or renaming them. Any of those would go beyond a style fix and could affect callers or constexpr use. The currentDate declaration stays as it is. No new test is needed. Any existing check that round-tripping a value through both functions returns the original value, and that the offset is applied in the correct direction, should still pass.